While the report's data is being gathered, the program cannot respond. A request to stop that comes in during this work is not noticed until the whole gathering is done. The user should be able to stop report building between its steps instead of waiting it out.

gatherReportData reads a series of tables one after another: Настройки, Заг, Табл and КонМаг. It then takes the marked header and section columns, computes mainPaths(dm.acGR) and walks the КонМаг rows. None of this lets the person's events through. A stop click or any other input therefore just waits in the queue until the function returns. I want to call person.processEvents() on app.person() at the boundaries between these steps: after Заг, after Табл, and before and after mainPaths. That way a pending stop is picked up between steps, in the same way the workbook export now lets events through once its file is written.

I am not adding checks inside the row loop or inside Dataset::fromTable. The step boundaries are the natural points, and they keep the change small. Whether processEvents actually stops the work (probably by throwing) still needs a look. If it does, no partial ReportData escapes. A test should ask for a stop while gathering is under way and confirm that the report is abandoned with no output.